Loading a reference file and loading an input file each copy over the other file names and the population window's reduction settings by hand, and the two copies differ slightly. A load should keep every other file name the user chose and the reduction settings, and name only the file it just read. Dead reference-building and self-assignment helpers should also go out of the production API.

In the header, `buildReferenceData` builds the data set from a parsed input and then calls `completeReferenceData`. The GUI no longer calls it, because `loadReferenceFile` reads through `readPopulationFile` and calls `completeReferenceData` directly. The only caller left is the fuzz harness, and it can just call `buildDataSet` and then `completeReferenceData`. So I drop the wrapper and reword the comment on `completeReferenceData` so that it stands alone. It says the populations were read into `ds` like an input file, and only TestMinAllele and TestMaxAllele of `ranges` are written. In the same way, `Self_Assign_Run` is the plain reference used to check the count-based run bit for bit, so it moves to test support.

The two load paths copy fields by hand today. The input-file path skips RefFileName's siblings InFileName and OutFileName on purpose, because it sets them itself. The reference path skips RefFileName. A shared helper copies all six names plus MinSampleSize and EqualSizeFlag, and then the caller overwrites the names of the file it read. A test should load each kind over chosen names and check that exactly the expected names change.